Printing a font specimen of thousands of fonts to PDF, or to a printer through a PDF file, uses more and more memory as the run goes on. Qt's PDF engine keeps every face it has drawn with until the document ends, and Qt's font cache keeps the faces loaded as well. A long run can therefore exhaust memory before it finishes. Memory use should stay bounded however many fonts are printed. The result must still be a single PDF that reaches the printer or the output directory only when it is complete, and leaves nothing behind when dropped.

Today beginDocument picks a unique working name, sets up a WorkingFileGuard for it, points m_printer at that one file and begins m_painter on it. NewPage calls m_printer->newPage(), or m_previewTarget->newPage() when previewing. finishDocument ends the painter, checks the printer state, syncs the file and checks it is a complete PDF. So the whole document is a single QPdfEngine session. That engine keeps every face drawn with until end(), about a quarter of a megabyte each, so memory grows with the number of distinct fonts. Even ending the painter would free only the subsets. Qt's font cache keeps the faces themselves until an event-loop timer trims it, and a printing run never gives that timer a chance to fire.

I could limit this within one engine session, but nothing in the public API lets me drop faces mid-document. So I will split the document into parts. Each part is its own painter session writing to WorkingFileGuard::partPath(m_partFile, n). Parts break only at a page boundary, and when the document finishes I join them into m_partFile with PdfJoin. After each part ends I call QFont::cleanup() so the cache lets the faces go. A font still in use simply reloads when it is next drawn. To decide when to cut, Print records each face it draws in m_facesInPart, keyed by FontChoice with size set to 0 so that point sizes of one face count once. NewPage starts a new part once that set holds at least 200 faces, and otherwise turns the page as before. The preview path stays as it was, because it never goes through the PDF engine. 200 is a trade-off. The faces the layout itself uses, such as headings, are embedded once per part, so parts should be large enough that they repeat only a few times.

Each ended part is checked with isCompletePdf and then read again only by the join, probably from the page cache. So I skip syncToDisk on the parts. Only the joined file gets synced and checked before keepPdf or sendToPrinter, as it is today. With a single part I just rename it to m_partFile, which avoids the joining cost for short documents. Whether the join or the rename succeeds, removeParts deletes every part file, resets m_parts and tells the guard the part count is 0.

The guard must know the parts too, because a signal can end us mid-run. I call setPartCount with the new count each time a part begins. That needs a setPartCount and a static partPath on WorkingFileGuard, which still need writing and checking, along with PdfJoin::join, a new module that takes a list of input paths and an output path. The header gains m_parts and m_facesInPart, plus an include of QSet, and FontChoice will probably need a qHash and operator== to sit in a QSet. I should check that. dropDocument must remove the parts as well as m_partFile and clear m_facesInPart. If beginPart fails on the first part, beginDocument still drops and renews the printer.

For edge cases, if beginNextPart fails midway, NewPage returns false and the eventual drop cleans up. Pages with no text add no faces. The size-0 key means the cut depends on distinct faces, not on how many lines are printed.

Tests should pin down a few things. A document with more than 200 faces should produce one complete PDF with every page in order. A short document should go through the rename path and give the same result. No part files should remain after success, failure or drop. And the guard's part count should track the parts, so that interrupted runs leave nothing behind.